The room-class enum and its classifying function are exported through the header, yet only this source file uses them. They should become private to the implementation, so the public interface exposes just the hotel summary and its counts, not a string-matching detail.

Today the header declares RoomClass with Single, Double and Suite, plus roomClassOf, and the source defines roomClassOf after bookingsOfType. Within this file it sorts a room type by a case-insensitive "single" or "double" match and falls back to Suite. I don't want callers elsewhere to build on that rule, so I'll move the enum and function into the file's anonymous namespace next to failed. That also means defining them before roomStates and hotelSummary rather than after bookingsOfType, because the header no longer declares them ahead of use.

Before I drop the declarations from the header I still need to search the project for other users of RoomClass or roomClassOf, including tests. The classification itself stays exactly as it is: "single" or "double" anywhere in the type, any case, and Suite for everything else. Tests should go through hotelSummary and check that single, double and other room types land in the right counts.